When a broadcast search gets an answer with an over-long octet value, such as a device identification of 300 bytes or more, that varbind is dropped and every later value ends up in the item of the wrong object. Gauge and TimeTicks answers also come back wrong. Each value should stay in its own varbind's item, every integer kind should report its value, and the full octet value should still reach callers that read it directly.

Today ReadOctets keeps the true length but copies only up to the smaller of the wire length, the data size and the record's capacity. The full value never reaches views that could hold it, so I drop the capacity cap and copy up to the data size. The comment should say that a receive buffer holds any value a datagram can carry. ReadEntry sends Counter, Gauge and TimeTicks through IsIntegerKind and ReadSigned. Those are unsigned 32-bit values, so I read them with ReadUnsigned32 first. Otherwise, probably, values above the signed range fail or come out with the wrong sign.

Other code has to change with this. GetResponder currently fills items[i] in record order, so a skipped varbind shifts every later record down one item. It should index by record.varbind instead, skip any varbind at or past maxItems, and mark cut values through a bit in the packed index. The item length must carry responseInteger for every integer kind. VarbindView should take HeldLength and treat Gauge, TimeTicks and Boolean as integers. A test should send the seven search objects with a long first value and check that every item stays at its own index, and that items with no record remain untouched.